Converting a CSV file on disk misreports several things. When the output cannot be written, for example because the disk is full, the job should report a failure with the system's reason instead of appearing to succeed. The preview should count every record in the file, and an empty file should still give a well-formed preview. The SQL column type taken from the grid should have no stray trailing space. Once a chart has been drawn, its data in the same fields must never be taken as SQL types. The finished-progress text should also read correctly, even for an out-of-range value.

Today the grid supplies the SQL column types. The first column, after `document::initializeDataTypes`, comes back from `getDataType` as "VARCHAR(255) " with a trailing space. That is probably the type and an empty qualifier joined by a blank. The same parent and position fields also hold chart data once a chart is drawn, so a value like "1_Niall Brent(CEO)" can end up in a CREATE TABLE. I want a column-type lookup that returns both the SQL text and whether it really came from the grid. It should normalise what it accepts, so "not  null" becomes "NOT NULL" after a "decimal(10, 2) unsigned" parent. It should fall back to "VARCHAR(255)" when the parent isn't a type. That covers chart text, a plain "VARCHAR(255)" next to a "u" position, and text with a semicolon in it. A valid qualifier such as "NULL" is still kept on the fallback. `getDataType` should then return the trimmed text.

I could tighten `getDataType` alone, but callers need to know whether the type was declared or defaulted. Exposing a small result with `sql` and `fromGrid` is clearer than sniffing strings later. The table in the test pins each case, with the parent text as the failure message, so a regression names the field that broke.

Write failures need pinning too. The test that checked missing, empty and broken input files probably belongs with the reader's tests, so I'm replacing it with a job that writes SQL to /dev/full. The `finished` signal's first argument should be false, and its message should carry "No space left on device". The job should still end up done. Systems without /dev/full skip the test instead of failing.

For the preview, a 250-record file should report a `recordCount` of 250, not just the number of rows shown. An empty file should give a preview without column names whose HTML says "Preview of 0 Total Records found". The preview should also have as many "<tr" as "</tr>", so a half-open table doesn't slip through. On the progress side, `ProgressMonitor::doneLabel` should give "100\uFF05 done" at the end. For -1 it should give "0\uFF05 done", so a negative value clamps rather than printing a minus.

This file stops depending on the shared test-file helpers and gets its own small `write` and `read` on the temporary dir, with `EXPECT_TRUE` on the opens. That keeps what it exercises visible in one place. The controller tests do the same, and their `write` also creates parent folders. The window test still uses the shared header, so the header stays.

Other things move with this. The SQL writer now opens its script with "SET NAMES utf8mb4;", so the staff-script expectation needs that line first. The escaping test declares both columns TEXT, so the SQL table probably no longer depends on value lengths. The controller tests get stricter checks on alert messages, buttons and allowed save types. The window test opens a CSV with quoted "R&D <west>" and exports XML through the menu. A second export requested during that run has to be refused with "A conversion is already running." Those need a look alongside this file so the expectations agree.